Two folder operations misbehave. Removing a tree through a symbolic link to a folder works when the path is written plainly, but spellings such as "link/", "link/." or "link//" make the removal act on the folder the link points to instead of removing just the link. Hiding many files in one folder at the same moment loses names from the folder's ".hidden" list, because hides overwrite each other. Hiding also uses up a temporary-file number that ordinary writes rely on. Wanted: link removal that ignores path spelling, concurrent hides that all take effect, and write numbering that hides leave untouched.

disk_rmtree calls lstat on the path as given and treats a symbolic link as an entry to remove by itself. The catch is that the system resolves a link when the path ends in a separator or in "/.". For "link/" lstat reports the target folder, not the link, so the function walks into the tree the link points at. The current test only uses the bare name "link", which is why it passes.

The smallest fix for the link case is to normalise the path before the lstat. I plan to add a helper, entry_named, that keeps removing a trailing '/' while the path is longer than one character, and a trailing "/." while it is longer than two. Those bounds keep "/" unchanged and stop a bare "." or a short path from being emptied. After that the existing symlink branch sees the link itself. I would rather not resolve with realpath, because that follows the link and loses exactly what we need to know. A "." in the middle of the path is already fine, since lstat follows every component except the last. The test should loop over "link", "link/", "link/.", "link//" and "link/./", recreate the link each time, and check three things: the call returns no error, the link is gone, and "outside/keep" still reads "safe".

disk_hide reads "<parent>/.hidden", appends the name, and rewrites the file with platform::replace_file. Nothing orders concurrent hides in the same folder. Two callers can read the same old text, and the last rename wins, so one name disappears. The fix needs to serialise the whole sequence from the read through the rewrite, both across threads and across processes. A lock file would leave an extra entry in the user's folder. A process-local mutex would not cover other processes. So I will open the parent folder itself with O_DIRECTORY and take flock LOCK_EX on that descriptor. Each call gets its own open file description, so threads in the same process also block on each other. The lock is released when the unique_fd closes. If the open or the lock fails, the function returns the errno text. Both calls go through retry_eintr, matching the surrounding code.

The second problem is smaller. replace_file probably builds its temporary name from a counter shared with disk_write, so every hide bumps the number the next write gets. Now that hides in a folder run one at a time, a hide can use a fixed name of its own, ".hidden.<pid>.tmp". Including the pid keeps two processes apart, and the folder lock keeps threads in the same process apart. This means replace_file needs to accept an explicit temporary name. I still need to check that signature and every place that calls it.

For the concurrency test, 16 threads each hide a different file in "downloads". All of them must report no error, and the sorted lines of ".hidden" must match f0 through f15 exactly. That catches both lost names and duplicates.

For the numbering test, I watch the test directory with inotify IN_CREATE, then do a write, a hide, and another write, and collect the created names that end in ".tmp". I expect exactly three: the first starts with "a.", the third starts with "b.", and the number after the last '-' in the third is one more than in the first. That proves the hide took no number from the write sequence. The test also needs the inotify and algorithm headers.